On a check with a long amount, the printed written amount loses part of its words or cents: the fit to the written-amount line simply cuts text from the end until it fits. The legal amount is then incomplete, and the check is unusable. Only the trailing asterisks should ever be cut. When the words and cents are too wide at the check text size, the written amount should print smaller, down to 6-point type. If it still does not fit, printing should be refused with a message telling the user to lengthen the line in the layout editor.

Today `fitWrittenAmount` takes one `TextMeasurer` with no notion of size. It strips characters from the end while the text is wider than `lengthPx`, stopping when it fits or the text is empty, and then drops one more character. Nothing separates the asterisk run from the words and "/100", so a long amount such as 987,654,321.99 on a 599-pixel line loses part of its words or cents, and the check prints a wrong legal amount. A zero or negative length from prefs.dat yields an empty string rather than any signal that something is wrong.

The text must have a protected prefix. I find it with `find_last_not_of("* ")`, so everything up to the last character that is neither a blank nor an asterisk is kept and only the blank and asterisks after "/100" can go. For one size, if the kept part alone is too wide, that size fails. Otherwise I trim from the end as before, but never below the kept length. I keep the habit of giving up one more character, but only while the text is longer than the kept part, so a line that exactly fits the words does not lose a cent digit. Sizes run from the check text size down to `kMinWrittenAmountPoints`, with a size of 0 counting as `kDefaultCheckFontPoints`. The lower bound is the smaller of the two, so a 5-point font is tried only at 5 and never enlarged. If no size fits, the fit returns a Refused error with a message pointing at the "Written amount trailing *** length" slider. That beats silently printing a truncated amount. The length is clamped up to the slider minimum, so a hostile prefs value behaves like the shortest real setting.

Measuring at several sizes needs a measurer that takes a `FontSpec`. The old `TextMeasurer` goes away in favour of `FontMeasurer`, and the window layer needs a real-font implementation. `composeCheckForPrint` takes the font, passes a refusal through as its error, and records the chosen size in `writtenAmountPoints`. The check form and report fill then have to print the written amount at that size. Those callers and the test helpers still need a look and an update to the new signature.

Tests with the fixed-pitch measurer should pin down several cases. A short amount at full size keeps its old result. A long amount shrinks to the first size that fits and keeps some asterisks. Words that exactly fill the line at 6 points come back whole with no blank. One pixel less is refused. The longest amount is refused at both the minimum and the full slider length. A size of 0 prints at 8, and a 5-point font is refused rather than enlarged.